The datagram socket's resend behaviour and its handling of oversized datagrams are not pinned down today. When no answer comes, the exact resend schedule is unchecked. Datagrams that are too big for UDP, or for the listener's receive room, are not reliably reported. The wanted outcome: with no answer, the socket sends at once, again at 1.5 s, then every 0.5 s until SendAndWait's limit ends it, and reports each send. A datagram over the UDP limit is refused with WSAEMSGSIZE (10040) and a status text naming it. A datagram cut short at the listener is reported as lost, not as received.

The existing test NoListenerSendsOnceThenGivesUp only checks the sequence of notification codes the Recorder collects. It expects 6, 1, 13, 4, 12 first, 9 last, and 13 exactly once. Nothing checks when the sends go out when a peer exists but stays silent. Nothing checks what happens to a datagram larger than UDP can carry, or larger than the receiver's buffer. The meaning of each numeric code is not spelled out. From how they are used, 4 is probably "sent", 12 probably the give-up, and 5 probably "received".

For the schedule, I should not use the test's own Listener as the far end. It would likely answer, and that stops the resends. Instead I bind a plain POSIX UDP socket on loopback to an ephemeral port and read the port back with getsockname. A separate thread polls it and records arrival times in milliseconds from a shared start point. It never replies. The window is 3600 ms, so it outlasts SendAndWait(3) with room to spare. That thread needs chrono, unistd, arpa/inet, netinet/in, sys/socket and poll headers. I should also check that <thread> is already pulled in.

The expected arrivals are 0, 1500, 2000 and 2500 ms, and exactly four of them. A fifth send at 3000 would collide with the limit, so the test also fixes that the limit wins. Each arrival must be no earlier than due and less than 300 ms late. The lower bound allows no slack because an early resend is a real fault. The upper slack absorbs scheduler jitter without letting a one-second spacing slip through. The test should also see code 4 exactly four times, so every send is reported, and 12 exactly once.

For oversized data, 70000 bytes exceeds any UDP payload. SendData must return false and GetLastError must be 10040. GetStatus must contain "WSAEMSGSIZE". On a POSIX host the socket call fails with EMSGSIZE. Whether the implementation already maps that to the Windows-style code and text still needs a look. It probably does not yet, and the mapping will need adding. Port 9 serves as the remote because the send should fail before anything reaches the network.

The cut datagram case uses a Listener built with room for 8 bytes and a client sending 20. SendData succeeds, the listener stops after a short wait, and received must be 8. The key check is that code 5 never appears. On POSIX, recv truncates silently unless the caller asks about it, for example via MSG_TRUNC. So the receive path probably has to detect the cut and report a loss instead of the normal "received" notification. Which code it reports is for the implementation to decide. The test only forbids 5.

The edge cases I care about follow from that. Timing must be measured on the receiver side, so send-side bookkeeping cannot hide a late packet. The silent socket must be closed after the thread joins. The receive limit of exactly 8 must still be reported as a byte count, so truncation is seen without being called success.